In the "Copiar para o Exercício Seguinte" preview, pressing "Aplicar" when no account of the following year would receive a code gives no feedback at all. The user can't tell whether anything happened. The window should say plainly that there was nothing to copy. The command line already reports its own counts, so it should not get this message.

Right now RelationshipModel::applyCarryOver marks the outcome as applied and returns, even when accountsChanged is zero. A plan whose entries are all AlreadyEqual, or simply unchosen, ends silently. That looks like a failure to the user. The messages file holds the Portuguese UI strings next to kCarryApply and kCarryCancel. I'm adding a new constant beside them with the text "Nada a copiar: nenhuma conta do exercício seguinte recebeu código." The code emits it through plainMessage only when accountsChanged is 0 and batch_ is false. In batch mode the command line prints counts itself, and a second message there would be noise.

I'm reporting after the apply instead of disabling "Aplicar" in the preview. That keeps the check in the model, where the real count is known. The test applies the plan made again after the carry-over, which has nothing left to copy. It checks that accountsChanged is 0, that the only message is this text, and that the model stays clean.